The Edition menu is dead today. Annuler, Couper, Copier and Coller are all greyed out, and there is no Rétablir. A user who types a wrong digit cannot take it back. Nor can they move digits between grids or to other programs through the clipboard. Wanted: typed digits and pasted or cut cells can be undone and redone as whole steps, cells can be copied, cut and pasted, and opening a file or starting a new grid begins with a fresh history. Without this, one slip means retyping the cell by hand.

Right now SetCellValue checks the rules, stores the value in m_grid and marks the document modified. Nothing remembers what the cell held before, so there is nothing an undo could replay. Paste, cut and undo itself all change several cells at once without typing. They must not go through the rule check, and they should not beep, report or move the focus. A second path is needed that writes the stored value and the shown text together, under CellChangeSuppressed so that the cell-change notifications do not loop back through the typing path. I'll call it PutCells. It takes a vector of CellValue, skips cells that already hold their value, and reports whatever actually changed as one GridStep.

I don't want the command logic inside the view. It goes in a separate EditionCommands object, owned through a unique_ptr and built in OnInitialUpdate next to GridAccessibility. It needs the accessibility object so it can announce things; that is why TellRefusal is being generalised into Tell and EndNotice. Both SetCellValue and PutCells funnel into one private ReportStep, so typed and put changes share a single history. Undo and redo call back into PutCells, and the editor has to recognise those steps as its own rather than record them again. I'll override OnCmdMsg so the view's own map comes first, then the Edition and Print commands, then the document. FocusCellAt lets the editor place the focus after acting.

The history has to be cleared on every OnInitialUpdate and after OnFileOpen, whether or not the grid is re-shown. OnFileOpen needs a null check because it could run before the editor exists. Tests should pin down the new Edition menu layout: Rétablir present, Couper and Copier enabled at start, Annuler, Rétablir and Coller disabled. They should also pin the shifted File menu indices now that Imprimer is there, and start from an empty clipboard.